Three test files each launch the test binary as a child process in isolated validation mode, using their own copy of the same spawn-and-check code. The copies have already drifted: timeouts differ and one omits the skipped-test check. I want one shared way to run such a child and check that it passed, so every validation test applies the same checks.

Today ExecutorToolsValidation.NoToolCommandInIsolatedValidation, IsolatedValidation.TouchesNoItemAndStartsNothing and LaunchCheck.NeverInValidationMode each do the same thing. They build a QProcess from the system environment, set SENVIK_CONNECTOR_VALIDATION_DIR, merge the output channels, and rerun QCoreApplication::applicationFilePath() with a --gtest_filter and --isolated-validation. They then wait and check the exit code and the "[  PASSED  ] 1 test" marker. The first two wait 60000 ms and reject "SKIPPED". LaunchCheck waits 30000 ms, reads the output as a QString, never checks for SKIPPED, and also sets CONTROLLER_TEST_VALIDATION_CHILD. I'll move this into expectValidationChildPasses in a small ValidationChild.h. It takes the filter, the validation dir and an optional QProcessEnvironment of extra variables, which is laid over the system environment. That lets LaunchCheck keep its marker variable without a special-case function.

The helper will hold the stricter set of checks, including no SKIPPED, and one timeout. I'll take the 60-second one so slower children don't start to fail. I still need to confirm LaunchCheck's child never prints SKIPPED now that it gets that check too. An ASSERT inside the helper only returns from the helper, which is fine because each call is the last statement in its test. Once the call sites move, the QProcess and QCoreApplication includes can go from all three files. The new header and any source file also have to be wired into the test build. The existing tests are the check: all three should still pass, and a failing child should still print its output.